The save editor can replace an item list wholesale, but it has no way to add some quantity of one item the way the game itself would. Today a caller has to work out the merging and the splitting of stacks past 99 on their own, and can easily produce a bag or PC list the game would never make. I want an operation that adds a quantity (1 to 99) of an item to the bag or the PC items exactly as the game does. It should write the result into the save, and refuse without touching any bytes when the quantity is invalid, the item does not exist, or a full list has no slot for a needed new entry.

Right now SaveDocument has GetItems and SetItems. SetItems already does the checking I care about. It refuses with ListTooLong when there are more stacks than the list has pairs, and it checks each stack; the refusals should show this covers unknown item ids as NoSuchItem and bad quantities. On success it writes the list and marks the Bag or PcItems region as touched. So adding an item can be built on top of it: read the current stacks, compute the list the game would make, and hand that to SetItems. That way every check stays in one place. The game's own adding rule (top up the existing stack to 99, then put the overflow in a new entry) belongs in its own helper, save/ItemAdding.h, so it can be reasoned about apart from the document. The field naming "bag"/"pc_items" now appears twice, so I pull it into a small ItemStoreName helper that SetItems also uses.

One check has to come before SetItems. A quantity of 0 or above 99 is not something the game adds in one go. The list built from it might still pass SetItems's checks, so AddItem refuses it itself with OutOfRange over 1..99, under the store's name.

The test should pin the overflow case. POTION x5 plus 96 must give count 2, POTION 99, POTION 2, terminator, with the Bag region touched. On a full 20-entry bag, topping a stack of 50 up to 99 must succeed. After that, each of these must be refused and leave every byte unchanged: one more of that item (it needs a 21st entry), a new item, quantity 0, quantity 100 in the PC, and a nonexistent item id in the PC. Each refusal's exact field, value and bounds must match.